The heartbeat module keeps no record of how often a module has restarted. The download code needs to know whether module 0 booted up again during a firmware download. It wants boot-up messages counted per module, from both the application and bootloader node ranges, with the counts cleared at each set-up.

Today g_receiveHeartBeat maps a node to a module by trying the application base first, then the bootloader base, and it drops any node that fits neither. Boot-up messages are not tracked at all. I want a per-module boot-up count kept beside the miss counters in the Modules struct. To avoid writing the node-to-module mapping a second time, I will move it into a helper that returns the module and the base it matched, or -1 when neither range fits. The heartbeat path then uses that helper too. The struct's default members should reset the new array, but I still need to confirm that g_initialise rebuilds m rather than clearing fields one by one.

Out-of-range queries return 0, in the same way the status query answers none. frmCANopen needs a pass-through so the download report can read module 0's count. The test should pin down several things: a boot-up from the application node and one from the bootloader node both count for the same module, other modules are counted separately, a node in neither range is ignored, and g_initialise clears the counts.